Any caller can insert, alter or delete a pre-sale document (DAV). Sellers and the till should be able to read and write these documents, but deletion should need a supervisor, in line with the role-based access being given to the other sale controllers.

At the moment TDAVController::Register calls WithCommonSet<TDavCabecalhoVO>(builder) and then registers Insere, Altera and Exclui without naming a role. Every method is therefore open to any caller. The shared helpers now require a reads and a writes access for the common set, so this registration has to pass them too. I use Access::Read for the queries and Access::Till for the generic writes. The document is written by sellers and read by the till, and I note that intent in a comment.

The controller overrides Insere, Altera and Exclui. Each override needs its own access argument, because the one given for the common set covers only the generic methods. I give Insere and Altera Access::Till. Exclui gets Access::Supervisor, since deleting a pre-sale takes it away from the till. A test should check that a till-level caller can insert and alter a DAV but cannot delete one, and that a supervisor can delete one. I should also check that Access::Till actually lets sellers in, and does not just mean the cash register.